Frame setters always pick CP932 or UTF-16 on their own, so a caller cannot ask for UTF-16BE or UTF-8. They should honour the requested encoding, fall back only where the text or the tag's version cannot carry it, and document that behaviour in the file header.

The header says setters write encoding 0 when CP932 holds the text and encoding 1 otherwise, so the caller has no say in the encoding. I want the caller to ask for one. A request for 0 still falls back to UTF-16 (1) when CP932 cannot hold the text. The check has to cover every text of the frame, not just one, because a frame has a single encoding byte. A description that fits CP932 beside a value that does not must push the whole frame to 1. ID3v2.3 defines only encodings 0 and 1, so a request for 2 or 3 on a v2.3 tag must become 1 rather than write an encoding v2.3 lacks.

URLs are single-byte text whatever the encoding byte says, so URL parts are never converted. The setters themselves probably need a requested-encoding parameter and the version check, and their callers still need a look. Tests should cover a mixed frame landing on 1, v2.3 with 3 requested giving 1, v2.4 keeping 2 and 3, and a URL staying single-byte under encoding 1.